A drawing can be given text boxes, notes, pictures and form controls, but it cannot be given a chart shape. When a drawing is read back from a file, a chart shape gets an object part only if the chart library has registered a maker for it. Otherwise the chart's records are not read as a chart, and the shapes that follow it may not read back correctly. I want to be able to add a new chart to a drawing that starts as the default chart. I also want it to round-trip through writing and reading with its chart records intact, so drawings that contain charts load and save reliably.

Today the loader's MakeObjectPart handles object type 5 by calling a process-wide TObjectPartMaker, which the chart library sets through SetChartObjectPartMaker. If nothing has registered a maker, the chart shape gets a null object part and keeps its subrecords as they are. That is an indirect dependency. Whether charts load depends on registration order, and a test of the drawing on its own cannot rely on the chart records being parsed. The drawing also has no factory for a chart shape, although it has one for text boxes, lines, buttons, radio buttons and check boxes.

The plan is to remove the registration hook and have the loader build a TShapeOutsideMsoChart directly from the drawing's Group and Fonts. The hook looks like it exists to keep the drawing code free of chart code. Now that the chart part is a drawing-level header that EscherDrawing can include, that indirection only hides failures. In the same way, I add NewChartShape to TEscherDrawing. It creates a default shape of type 201 with the usual chart properties. It fills the chart part with the ctDefaultChart template so that a whole chart is written, adds the common subrecord with object type 5, and ends the OBJ subrecords with an end record. TOPT probably also needs an AddProperty that copies a property together with its complex block and replaces any property with the same number. Someone should check where that property-copying path is used.

The read-back test is the main place to prove this works. The fixture's Full() drawing currently adds eleven default shapes. I will append a chart and then a line after it. The line is there on purpose: if the chart's records were left unread, or read too far, the shape after it would come back wrong. The expected shape-type list therefore gains 201 and 20, the count goes from 11 to 13, and the loop that compares ShapeId and the written OPT for each shape runs over all 13.

For the chart itself, the test should check that shape 11's object is a TShapeOutsideMsoChart, that its ObjectKind is okChart, and that ObjectType() is 5. It should also compare the chart records. Comparing the whole drawing's bytes could hide a chart that is lost and written again by some other path. So I will serialise each chart root on its own with a helper, WrittenChart, which uses WriteChartRecords, and require that the chart read back and the chart written produce equal bytes. The existing final check, that the drawing written again matches the bytes read apart from NOTE records, still applies and now covers the chart as well.

This test file defines its own Records helper, which builds sheet records from id and body pairs. Chart tests will need the same helper, so I will move it into the shared drawing test support as RecordBytes. I will add WrittenChart and ReadChartInto next to it, and pull the memory-stream-to-bytes code into a shared local function. The broken-record and picture-skipping tests then call RecordBytes in place of the local function, with no change in behaviour. The file also needs to include ChartPart.h for the chart type.

One edge case is that the broken-record tests build their cases from Full()'s records by position. They change the first OBJ and the TXO at list position 3. Adding shapes at the end should leave those early positions alone, but the expected error strings are worth a second look. Cutting the records at 150 bytes still falls inside the first shapes, so that case is unaffected.